Today `records verify --records` refuses a journal (the JSONL records file used on Windows) and says it keeps no chain of events. The journal should be verifiable like an SQLite records file. Verify should name every line that was changed, removed, inserted or whose link cannot be read, and say how many older lines predate the chain. Verifying a journal against a records server should fail with a clear usage message rather than a confusing error.

Today `verifyChain` reads the store's chain state, and when there is none it reports that the file keeps no chain, naming "a journal" as one cause. When there is a chain it returns success or `kRecordsAltered` depending on what `reported` says about `recordchain::check`. The journal reader now records the chain inside its lines. It also collects breaks that only the lines can show (a line's attempt no longer matching its digest, an unreadable link, a line without a link after the chain began) into the `found` field of `ChainState`, and it counts lines older than the chain in `beforeChain`. So `verifyChain` has to hand `chain->found` to `reported` next to the check's own breaks. It should also print a note when `beforeChain > 0`, with "line"/"lines" and "is"/"are" agreeing with the count. Those lines count only as uncovered, not as altered, so they do not change the exit code. The no-chain message no longer mentions journals.

In `verifyServer` a journal has a chain but an empty `fileId`, because it is never sent to a server. Asking the server for chains under an empty id would mean nothing. I'll stop there with `kUsage` and explain that verify checks a journal locally and import reads it into SQLite. Tests should cover concurrent appenders producing one intact chain, each kind of tampered line being named, and old lines being counted but not failing.